The shared opcode table's record type is named `OpInfo`, and the extended-operand modifier constants are named `kModNone`, `kModNeg`, `kModAbs` and `kModAbsNeg`. These generic names say little about what they describe. The record is one entry of the token-stream opcode table. The constants are the modifier field of an extended operand token. I want names that make both meanings plain. The names must read the same in the assembler, the lister and the decoder, and the encoded values must not change.

The header holds the `kOps` table, the `opByCode` and `opByName` lookups, and an anonymous enum with the four modifier values 0 to 3. Today the assembler's `operand` builds the modifier mask from `kModNeg` and `kModAbs`. Its `instruction` holds the lookup result as `const OpInfo*`. The lister uses the same names to wrap an operand in bars or prefix a minus sign. The decoder range-checks against `kModAbsNeg` and maps the bits onto `vm::kNegate`, `vm::kAbsolute` and `vm::kIntNegate`. `OpInfo` reads like a general "information about an op". `kMod*` could mean any modifier, and the vm side already has its own flags for that job. I'll call the record `TokenOp` and the constants `kOperandPlain`, `kOperandNeg`, `kOperandAbs` and `kOperandAbsNeg`, so they sit with the operand-token helpers beside them.

This is a pure rename. The struct fields, the table entries and the numeric values all stay as they are, and the encoding does not move. I'm not adding aliases for the old names. Every user has to move in the same step, which is the point: one name per meaning. That means the header, the assembler and lister in this file, and the decoder's member declarations, definitions and its lookup in `run`. Other places may still say `OpInfo` or `kMod*`, such as tests or tools. I'll search for them and let the build catch any I miss.

No behaviour changes, so I need no new test. The existing assemble, list and decode round trips should still pass. Those include the case where the decoder refuses an unknown operand modifier, and negated and absolute operands printed as `-|x|`.